The comment on the picture-size check in the HEVC SPS block-size parsing only cites the spec's tiling rule. It does not say why the check matters to this decoder. Reword it so a reader sees that off-grid sizes must stay refused, and why, before anyone is tempted to loosen the check.

In parse_block_sizes, after storing the CTB and transform sizes, the code builds min_cb_mask from min_cb. If pic_width_in_luma_samples or pic_height_in_luma_samples has any of those low bits set, it returns fail_invalid("picture size"). The current comment only says coding units tile the picture exactly, citing H.265 7.4.3.2.1. That reads like a conformance nicety. Someone wanting to accept slightly nonconforming streams could relax it without seeing the cost.

The real reason is in the decode path. A coding block that crosses the picture's edge would write past the planes, so the refusal protects the buffers. I want the comment to say that plainly. Behaviour stays the same: same mask, same condition, same error text. Only the explanation changes. No caller or other file needs to change. A test that refuses a width or height off the minimum coding block grid would pin this down, if one does not already exist.